The font cache code and its tests have drifted. Field checking, line splitting and test read/write helpers are copied across files, and some lines run past the project's line-length limit. I want one shared version of each duplicated helper and consistently formatted sources, with no change in behaviour.

In the TextMeasurer test that checks remembered advances carry over to the next run, the find_if that looks for the table with EmPixels == 83 sits on one long line together with its lambda. It is probably over the column limit the formatter enforces. The advance-file test has a Table helper signature with the same problem. I am already touching the font code to share the tab-field check and splitting logic for the cache files, and to move the duplicated ReadText/WriteText test helpers into one shared place. So I want the formatting brought into line at the same time, not left to surface as formatter noise later.

The fix here is purely a wrap after the assignment. The lambda and the search stay exactly as they are. The ASSERT_NE and the expected advances of A at a + 1000 and b at b are untouched, so the test should pass exactly as before. Nothing else in this test needs to change.